The document readers use an unqualified `Result` and `Fault`, and they take "not found" and "access denied" codes from the `speech::errc` namespace. That ties the document code to the speech layer for what are shared, general-purpose error types and codes. The archive and reader interfaces should name the result type, the fault type and the shared error codes from the common `base` layer. Call sites should stay clear about where these come from, and the document code should not depend on speech for them. Behaviour and error messages must not change.

Today the archive header declares `Archive::open`, `check`, `readWhole`, `readIfPresent`, `openEntry` and the three format openers `openEpub`, `openDocx` and `openOdt` as returning a bare `Result<...>`. The implementations use the same bare name. The fault helpers (`openFault`, `fileOpenFault`) return a bare `Fault` and pick `speech::errc::kNotFound` or `speech::errc::kAccessDenied` for missing or unreadable files. `errc::kDamaged` stays the document layer's own code. So the generic result and fault machinery, plus the common codes, come in through names that point at speech. I want them named as `base::Result`, `base::Fault` and `base::errc` throughout.

I qualify every use explicitly as `base::` and add no `using` declaration. That keeps it obvious at each signature which layer the type belongs to, and it avoids putting a namespace-wide alias into a header that other translation units include. I change the declarations and definitions together, because the return types must match for the out-of-line members to compile. That includes the virtual overrides such as `ByteStream::read` in `EntryStream` and `InputStream`, and `Reader::step` and `cover` in the parts reader. Their base declarations probably need the same change and still need a look. Some declarations grow too long, so I rewrap them. The conditional `Result<std::string>(rels.fault())` in `packageThumbnail` needs the qualifier as well.

Nothing about behaviour changes. The same conditions map to the same codes and the same message text. Existing tests that check the not-found, access-denied and damaged cases should pass unchanged. They could be extended to compare against the `base::errc` constants, so the codes are pinned to the shared layer.